The store interface still speaks only of a local file that another program holds. A server-backed store also waits, on a row another desk is writing or on a server slow to answer. The comments on waiting and on the busy wait should say so, so whoever implements or calls the store knows what those calls cover.

Today the Store interface documents WaitObserver as firing only while a statement waits for a file another program holds. It documents setBusyWait as the wait on such a file before Busy. Elsewhere the error enum now gives Busy a second reading (another desk holds the row) and gains Unreachable. The pq Connection gains its own wait observer for connects and statements that take longer than a moment, plus lockWaitOver for a lock wait that ran out. So a server store will probably pass these through the same two Store calls. The comments must stop promising "file only", or implementers may wire them wrongly.

The contract itself does not change, so I touch only the comments, not the signatures. The observer comment lists the three causes: a held file, a row being written, a slow server. setBusyWait says that on a server it bounds the row-lock wait. Whether the server store really maps setBusyWait onto the connection's lock limit still needs a look. A test there should check that a lock held longer than the busy wait ends in Busy, and that the observer is told true and then false around a slow statement.